The sale screen's error for a failed order save reads "Erro ao processar pedido" with no closing period. That is inconsistent with the other cashier messages now being tidied, such as the register-closing error. The heading should end with a period, and the detail should still follow after the "\r".

When a save fails, btnProcessarClick shows a single error made of a fixed heading, then "\r", then the cause, for example the lost-connection text "Conexão com o banco de dados perdida; tentando novamente…". It keeps the lines and leaves the total at "R$ 99,40". The heading has no period. The register-closing messages are being reworded alongside it, for instance "Erro ao fechar o caixa. O caixa continua aberto.", so I want the sale heading punctuated the same way: "Erro ao processar pedido.".

Only the heading changes. The "\r" separator and the appended cause stay exactly as they are. Every test that matches this prefix needs updating. That means the check here that the error starts with the heading and is longer than it, the lost-answer tests' Perdida constant, and the two-terminal test that looks for the server not responding. The tests should pin the exact prefix including "\r". They should also go on checking that a cause follows and that the lines and items are kept. I still need to search the rest of the project for other places that compare against the old heading text.